The game's state struct is a long flat list of fields, and related fields are tied together only by name prefixes. The look angles, view direction, camera and mouse capture are spread through it beside the chat and HUD fields, so it is hard to see what belongs together. I want that state grouped by concern. The scene setup used by the picture tests and timing tools must keep working exactly as before: the same fixed yaw and pitch, the same camera, the same chunks loaded. While the scene file is being touched, it should also match the project's brace and wrapping style.

Today scene_look writes the yaw and pitch into game->camera_yaw and game->camera_pitch. It then computes the unit direction from cos/sin of the two angles, stores it in game->camera_forward, and calls game_build_camera. scene_set_up calls scene_look with SCENE_YAW and SCENE_PITCH once the player exists, and it passes game->camera_forward to world_update_chunks. Only then does it wait for the worker to drain. Those three flat fields are this file's only contact with the camera state.

The game state is being split into grouped parts: a chat group, a HUD group with a typed mode, and a look group. The look group holds yaw, pitch, forward, the Camera3D and mouse_captured. Once the flat camera_yaw, camera_pitch and camera_forward fields are gone, this file stops compiling. The fix here is to point the same writes and reads at the grouped fields, game->look.yaw, game->look.pitch and game->look.forward. game_mouse_look and game_build_camera are moving to the same names, so the scene stays in line with them.

I considered routing scene_look through the shared direction helper in the mouse-look code. That helper, look_direction, is file-static there, and game_mouse_look reads the mouse delta, so neither suits a fixed scene pose. I keep the inline formula. It probably matches look_direction, and that is worth a quick check so the scene and live play agree on which way a yaw points. The scene sets fixed angles and skips the pitch clamp, which is fine as long as SCENE_PITCH stays within range.

The mouse-look file uses braces on the same line as the signature, and I am bringing this file to that form. I also rewrap the seed-mismatch fprintf so the seed argument joins the format string on the opening line, and I drop the trailing blank line. None of this changes behaviour. The message text and the %lu casts stay as they are, and so do remove_entry, remove_scratch_dir, the scratch-dir enter and leave code, and scene_wait_for_worker.

Order matters, and I leave it unchanged. game_state_init clears the whole struct and sets a default forward of (0, 0, 1) plus the default camera, and scene_look overwrites that forward. game_build_camera returns early without a player, so scene_look has to run after player creation, and it already does. world_update_chunks must see the scene's forward, not the default, so the scene_look call stays before it. game_state_init now also sets the HUD's previous mode to HUD_MODE_NONE, which the scene inherits without any code of its own. Any other code that still reads the old flat fields needs a look, because it will fail to build.

The build is the first test. Beyond that, a test should pin down that after scene_set_up, look.forward equals the vector computed from SCENE_YAW and SCENE_PITCH. It should also check that look.camera.target equals look.camera.position plus that forward, with the position at the player's eye height, and that the world's seed is still SCENE_SEED. A picture test rendered from the scene should match its earlier output pixel for pixel. A change in framing or in which chunks load would mean a field was mapped to the wrong place.